When the qzan tool misbehaves against a sensor, there is no way to see what actually goes over the line. A user should be able to ask any command, with a `--trace` option given before the command or among its options, to print every frame sent and received on standard error. Each frame should show its time in ms, its direction, the command, the decoded words and the raw bytes. Nothing else about the run should change, and the help text should explain the option.

Today main takes the arguments after the program name as a const list, finds the command whose name matches the first word, and hands it the rest. There is no global option, so anything like --trace would reach a command's own option parser and be rejected as bad usage. I want --trace accepted in either position. The simplest way is to make args non-const and strip every "--trace" with removeAll before the empty check and the command lookup. Teaching each command's options to know about --trace would scatter one tool-wide switch across every parser. Stripping also means "qzan --trace" alone falls through to the usage message, which seems right. Because removeAll drops every copy, a repeated flag is harmless.

The tracing itself sits behind StartTrace and EndTrace, declared next to Fail. I call StartTrace only when tracing is asked for. I call EndTrace after every command run, unconditionally, and assume it does nothing when tracing was never started; that still needs a check. The plan is for EndTrace to report bytes that never made a whole frame. The help text gains the description. Tests should pin down that stdout is identical with and without --trace and that plain runs leave stderr empty. They should also check the decoded lines for a RAM read, one line per block request and per block in a data read, and that trailing garbage bytes are all accounted for.